Today the modes and their guards reach the keyboard and screen through global console functions, so a mode cannot be run against a different console or a scripted one in tests. The console should be handed to each mode and guard by the session, so that user interaction can be substituted.

Right now ModeRun carries the card, the timed sector device, the optional report and the optional run record, but nothing for user interaction. The sector browser, the erase path and the password prompt call free functions such as say, console_key, console_number, console_take_keys and console_signal_pending directly, all from the app console header. The CardWork guard, which may unlock a locked card before calling the mode, takes only the Card and the mode callback, so it has no way to prompt either. I want the session to own one console and pass it down. run_session gains an Operator& and threads it through run_work and run_mode into ModeRun. I place the field after report so that record keeps its default and stays last, and the guard signature gains an Operator& between Card and the mode callback. A forward declaration of Operator is enough for this header.

Other code has to follow. browse_sectors takes the console. The password source holds an optional pointer that ask_on sets, and when it is null it fails with the same message as when stdin is not a terminal. The erase helpers check stop_requested on a const Operator. Every mode that builds a CardWork guard and every caller of run_session probably needs a look. A test should drive a mode with a scripted Operator and check that key input and stop requests are honoured through it.